Every scan kind currently comes back empty. The scanner only reports that this type of scan is not implemented yet, no location was checked, and coverage is "not scanned". The six scan kinds that have engines (junk, applications, large files, duplicates, space, installers) should actually run and return real results. Browser and system-junk scans are not offered and should say so. Until this works, the cleanup tool cannot show users anything useful.

Right now Scanner::scan throws away largeDirectory and query with Q_UNUSED and checks the cancellation token. It reports a single "preparing" progress step and builds a placeholder ScanResult. That result has the kind, a date, a note saying nothing was scanned, and one notScanned coverage entry for FileCategory::other. The per-kind engines now exist as their own functions, so scan only has to dispatch. I am keeping the cancellation check at the top. I copy m_configuration and fill in now with the current UTC time when it is invalid, so every engine sees one consistent timestamp. This is the same fallback the placeholder used for result.date. Junk and applications take no directory or query. The four directory-based kinds take both. Browser and systemJunk go to scanUnoffered, so their "not offered" wording is decided in one place.

I use a switch with no default case, so the compiler should warn when a new ScanKind is added and not handled. After the switch I still throw ScanError, in case a value arrives that matches no enumerator. The initial progress callback disappears from this function, so each engine probably has to report its own progress. That needs a check. Tests should confirm four things: each kind reaches its engine, the two unoffered kinds get the unoffered result, a fixed configuration.now is passed through unchanged, and a token cancelled beforehand throws before any work starts.